The test-card generator can only write cards the way our own recorder does. The udat TIME records are always milliseconds from the recording's start, the GPS records are RMC only, and the video carries no colour tags. Other dashcams write time-of-day or whole-second times, an empty TIME box, GGA sentences alongside RMC, and BT.709 or full-range tags. The command line should be able to produce each of these variants, so the player can be tested against other recorders' files.

Today the tool's main loop looks at one option name at a time. Every option except --help then requires a value, and it fails with "missing value for" when none follows. Values are parsed into a CardOptions, and there is already a pattern for enumerated kinds: --broken goes through a parse helper in the cardgen library. The library side now has the new CardOptions fields for the time-record kind, the colour tags and the extra sentences, plus parseTimeRecords and parseColourTags. What is missing is a way to reach them from the command line.

I add --time-records and --colour-tags as valued options. Each goes through its parse helper and fails on an unknown name, the same way --broken is handled. --other-sentences is a plain switch with no value, so it has to be checked before the missing-value check, next to --help. Otherwise it would swallow the next argument or fail when it is last.

The usage text must list the accepted names exactly as the parsers spell them: ms, time-of-day, seconds and none for the time records, and none, bt709, full and bt709-full for the tags. It must also give the defaults, ms and none. It should say that colour tags leave the picture bytes unchanged.

A test should check that each accepted name reaches the options, that an unknown name is rejected, and that --other-sentences works as the last argument.